The application always starts in the light theme and stays there. It ignores the user's stored dark-theme choice and does not repaint when the theme is switched. Texts do not follow the system's preferred languages, and screens are never told when those languages change. Toasts have no window to appear in.

The root widget should fix all three so the app looks and reads as the user expects from the first screen on.

Right now the ThemeApp constructor calls applyTheme(false, false) and pushes the initial route. Nothing reads the stored flag afterwards, so the light palette stays for the whole session. The fix is to get the DarkThemeProvider from Providers::of(this) and connect its notified signal to applyTheme(theme->darkTheme(), true). Then a later switch repaints with animation. I also start theme->getThemeValue() through QCoro::connect, so the stored value is read without blocking the constructor, and its answer arrives through the same notified path. I keep the light theme up front because the read is asynchronous. For localisation I call AppLocalizations::resolveFromSystem() once, then create a LocaleChangeWatcher owned by the widget. I forward its localizationChanged as a new signal on ThemeApp, which the header must declare, so screens can pick their texts again.

The toast overlay needs a window. I install it in an overridden showEvent, not in the constructor, because the window is only settled once shown. ShowToast::install probably skips this when no QApplication exists. Tests should cover no stored value, false and true. After reading, both the provider and isDark() should match, and so should the palette's Window colour. A switch should flip all of them.